The fewest-moves solver is slow to get going and slow to search. Every launch rebuilds its lookup tables from scratch before the first solve, which delays startup each time. After that, a search runs on a single core even on machines with many, so a fixed time budget yields longer solutions than the hardware could reach. I want the tables kept on disk and read back on later starts, with the caller told whether they came from the cache, were built, or could not be saved. I want searches to use several threads, with a thread count the caller can choose. Unsolvable cubes should be rejected without waiting for tables. Results should be reproducible when a run is limited by work done rather than by time.

Today `TheTables` builds everything with `BuildTables` under a `call_once` the first time it is called. The `Search` class then walks phase-1 lengths 0, 1, 2… and, within each length, every start in turn. It keeps `best_`, `stopped_` and `limited_` as its own members. If the limited pass finds nothing, `Run` does a second pass with phase 2 unlimited. `TimeUp` checks the clock every `kNodesBetweenChecks` nodes, but only once there is a solution. So the search is strictly single-threaded, and every process start pays the full table build.

For the tables, I'll let the `call_once` lambda take an optional cache folder. When it has one, it calls `LoadOrBuildTables` and maps the resulting `TablesFrom` onto the public `FewestTablesFrom`: Cache, Built or BuiltUnsaved. A new `LoadOrBuildFewestTables` starts from Memory, so a caller that arrives after the tables already exist learns that. I'll also split `SolveFewest` into an overload that takes a `Tables&`. The plain version reads the cubies first and only touches `TheTables()` when the cube is solvable, so a faulty cube never triggers a build.

For threads, the obvious split from the current loop is one thread per start. I don't want that. It lets one thread dig into long phase-1 lengths while another is still at short ones, and it wastes work that a shared best would have pruned. Instead I'll number the work as length × starts + start and hand it out with an atomic `fetch_add`. Every thread is then always at the shortest length not yet taken, which matches the single-thread order. The shared state moves into a `Shared` struct: the target, deadline, node budget, `limited`, `nextWork`, `stopped`, and an atomic `best`. The best path and its start are guarded by a mutex. A thread that finds a phase 2 rechecks under the lock that it really beats `best` before storing it. A thread stops taking work once the length reaches `best`. `TimeUp` also honours another thread's stop. When a node budget is set, it uses this thread's own node count instead of the clock, which makes the stopping point independent of the clock. Starting threads per solve tends to land them on the caller's core, so I'll keep a static `Helpers` pool. If another caller holds the pool, the solve falls back to fresh threads rather than waiting. The thread count comes from `options.threads`, or `hardware_concurrency()` when that is zero, clamped to between 1 and the number of starts. Before the unlimited rerun, `nextWork` and `stopped` must be reset.

I'll also use the richer tables. In phase 1, at one move above the reach depth, moves are filtered through the `WithinPhase1Reach` bit set, with the keys prefetched first. In phase 2, the near-goal distance now always sets the starting bound: the exact distance when the table knows it, otherwise at least its depth plus one. Because that makes long phase-2 searches cheap to rule out, the limits become `kFirstPhase2` = 10 until there is a solution and `kLongestPhase2` = 9 after one exists. Before, the limit was 10 with solutions and 11 without.

There are edge cases to watch. `known_` must stay consistent when a phase 1 reaches depth n more than once. `bestStart` must be read only after every thread has joined. With one thread, or one start, the job must run inline.

Tests should pin down several things: cache round-trips, where a second process sees Cache and an unwritable folder gives BuiltUnsaved; faulty cubes returning their fault without building tables; solutions that are valid and at most the target across thread counts; node-budget runs with one thread giving identical results; and concurrent `SolveFewest` calls not deadlocking on the pool.